The comment above `iterate` is hard to follow. "Each one" could mean each path or each iteration, "returns itself" is unclear, and the maxIter clause is tangled. It should state plainly what each iteration checks and what each exit returns, so readers can trust it without tracing the loop.

`iterate` sets `R.internal.settled` to false and tracks an `entry` norm. Its comment describes the exits: a residual norm of 1e30 or more fails and returns that norm, one below tol ends the solve settled, a singular Newton step fails and returns the entry norm, and reaching maxIter returns the entry norm without failing. The facts are sound but the phrasing gets in the way. "Each one opens with" has no clear subject, "the entry norm in the first" reads as an afterthought, and "fails and returns itself" makes the reader work out what "itself" is. I am rewording only, with no change to code. I say "every path shares", tie "the first iteration" to the entry norm, and spell out "returns that norm".

I keep the same order of exits and the same thresholds. The new wording drops the old "(or not a number)" parenthetical, so I still need to check the comparison in the body to confirm the comment matches it. Since behaviour is unchanged, no test is needed.